The fault explainer decides whether the block decoder ran on the file "as it was" by asking whether any worker read covered the changed byte. A worker's read window can cover the byte without feeding it to any decoder, so the explanation is wrong. The explainer should instead ask whether the changed byte lies inside a block the indexes actually list.

Today DiskReader sets workers_read_change whenever a read after the change covers the changed offset. ExplainFileFaults treats that flag as "a worker decoded the changed byte". The flag is too coarse, because a worker's window may cover padding, headers or gaps between blocks that no decoder consumes. So the explanation can miss the case where the block decoder really did decode the old file. The better test is positional: the changed byte matters only if it lies in a block the indexes list.

Build already has each stream's edited records, so it can record where those records place their blocks. It walks back from the index start by each record's PaddedSize and clamps the start at 0 when a padded size runs past the file's beginning. Listing the records after edits is deliberate, because a lying index is what the walk follows. Each [start, end) range goes into Archive::listed_blocks, which needs clearing per build. InListedBlock answers membership. The watch flag, its Run field and its Summary text then go. A test should pin down a change outside every listed block being explained as "decoded as it was", and a change inside a listed block not being explained that way.